Today, when a report template file does not exist, the report comes out empty and the load error is blank. Nobody learns which template was missing or where the program looked for it. A broken template already names itself and its folder. A missing one should do the same: name the file and list every folder that was searched. Someone can then put the file in the right place instead of guessing why nothing printed.

Right now Report::load returns false for both a missing and a broken template and leaves the report empty. For a broken template, loadError already carries the file name and the folder it came from. The missing case goes down a quieter path, and the existing test pins that silence by expecting loadError() to be empty for "NaoExiste.json". I want the missing case to produce a message that begins "O modelo de relatório NaoExiste.json não foi encontrado. Procurado em:" followed by a newline and each folder that report::templateFolders() returns. Building the list from that function keeps the message in step with the real search order. A hard-coded path would drift from it.

The test loops over templateFolders() and checks that each folder appears in the error. I'm renaming it because the message now applies to both cases, and "no window" no longer describes it. Callers change too. The finance OutputReport flow probably needs to show this text in a critical dialog, and the cash report test expects one dialog that names the template and the current directory, with nothing captured. Whoever showed nothing on an empty error needs a look.